Two scripting behaviours of the player's interpreter are wrong. First, after setTarget to a target that does not exist, variable lookups should still resolve on the original timeline, while timeline actions do nothing. Second, built-in methods called as plain functions on a timeline, such as createEmptyMovieClip(...), should act on the current timeline. Both matter for old movies that rely on these behaviours.

Today, both target-setting opcodes (0x8B SetTarget and the stack-based variant) only clear act.targetValid when the target cannot be found. They leave act.target pointing at whatever it was before. If an earlier SetTarget had moved to another clip, later variable reads and writes land on that stale clip instead of the original timeline. The fix is to reset act.target to act.originalTarget and still mark targetValid false. Timeline actions keep checking targetValid and do nothing, while variables resolve on the original timeline. The empty-string case, which restores the original target, is unaffected.

For function calls, CallFunction builds an empty self. A native method such as createEmptyMovieClip, reached through the scope chain, therefore has no clip to work on. When the callee is a native object and act.target is set, I pass pl.clipObject(act.target) as self. I limit this to natives so that user functions keep their current this. Tests should cover a variable set after SetTarget to a missing clip landing on the original timeline, and a bare createEmptyMovieClip creating its child on the current clip.